Several tiled grid effects each copy the same steps: fetch the original tile, offset all four corners, then write the tile back. ShatteredTiles3D and ShakyTiles3D also duplicate the same random-jitter loop. This copying invites drift between effects, so each should state only its own per-corner offset.

ShatteredTiles3D::update currently runs once per tile when a grid exists. It fetches the tile with getOriginalTile, loops over bl, br, tl and tr, adds jitter(_randrange) to x and y, adds it to z only when _shatterZ is set, and writes the tile back with setTile. ShakyTiles3D repeats that exact loop in shakeTile. JumpTiles3D, SplitRows, SplitCols and ShuffleTiles repeat the same read, move and write steps, each with its own offset.

I am adding two helpers. The first is a templated moveCorners in the tiled-action base, which applies a callable to each corner of the original tile and then writes the tile. The second is a static shake on GridAction, which holds the jitter rule in one place. A lambda template keeps the call inline and needs no per-tile allocation. Corners must still be visited in the order bl, br, tl, tr. jitter calls std::rand, so changing the order would alter which random values land on which corner for a given seed. The _once guard and the null-grid check stay as they are. A test should fix the rand seed and compare the tiles it gets against the old per-corner offsets. It should cover the case with _shatterZ false, where z must not change.